Every least-cost run builds and keeps its full matrix record, even when no one reads it. The record is only needed for the "Copy LP Matrices to Clipboard?" option or the evaluator's --lp-record output. A plain run should skip building it and stay fast.

Right now RunLeastCost passes the request from LeastCostRequestOf straight to run.runEngine. Nothing in that call says whether the outcome's record will be read. The request type is getting a keepRecord field, defaulting to false. With it, the engine can write the record only when keepRecord is set or the clipboard option is on. The host is the only part that knows who reads the result: the evaluator keeps it when --lp-record asks for it, and a window never does. So I ask the host through a virtual KeepsRecord, which defaults to false, and copy its answer into the request before the engine runs. I'd rather not thread another parameter through RunLeastCost, because its signature already carries the host.

The clipboard path stays on the option. It does not depend on KeepsRecord. A test should cover three cases. When nobody reads the record, it stays empty and the clipboard is left alone. When the host keeps it, the record starts with "First Optimizer" but is not copied. When the option is set, it is written and copied. The benchmark should time the run both with and without the record.